The start-up benchmark loads its data set into the process-wide shared application context. That context is going away from the program: the shared accessor is moving so that only the tests that still share one context define it. Once it moves, the benchmark no longer builds against it. The benchmark should load the protocol library, factory database, user index, key-name groups and model records into an application context it owns. It must keep reporting the same counters and timing the same start-up loads as before.

Today LoadStartupData takes the app folder and a ModelRecords list. It reaches for ir::app::app() itself, sets core().AppPath, fills engine().ProtocolLib and the factory database, and then loads the rest. RunStartup calls it once and, on failure, skips with an error naming the file. It then calls app() again to read the counters: protocols, codeSets, dbModels and models. Inside the timing loop it reloads into a fresh list. The accessor's static context is being deleted from the library. Its declaration will say that app() is defined only in the tests that still share a context, so this benchmark will fail to link unless it stops calling it.

I could define app() locally in the benchmark, but that keeps a hidden global and goes against the stated intent. Instead I construct an ir::app::AppContext on the stack in RunStartup and pass it by reference into LoadStartupData as a new first parameter. The counters then read that same object. The timed iterations reload into the same context, as they did into the shared one before. Whether repeated loads append to ProtocolLib (MyProtocol.lib is appended after sys02.lib) is a behaviour the benchmark already had. I'm not changing it, and I'll keep the counters read only from the first load. BM_StartupShipped and BM_StartupFactory2000 both go through RunStartup, so each gets its own context. That also stops one benchmark from seeing state left by the other. The header comment should say "an application context" rather than the program's.

The chooser benchmark is being moved to a self-owned context in the same way. Any other caller of app() outside tests/global_context probably needs a look too. For verification, the benchmark should build without app() and report the same non-zero counters on the shipped folder.